Two tests fail in some environments for reasons unrelated to what they check. The oversized-reply test measures peak resident memory, and under AddressSanitizer it fails even when the reply is correctly refused. The shell/environment test for servers started by a render reads a launcher log that every launch appends to, so entries from earlier launches can confuse it. Both tests should pass reliably in sanitizer builds and on repeated runs, while still checking what they are meant to check.

In OversizedRepliesAreRefusedBeforeTheyAreBuffered, the test takes a baseline from resetPeak, has the client refuse an oversized reply, and then asserts that peak_kib minus the baseline stays below 64 * kMiB. That growth check assumes memory that is only reserved, never filled, does not count toward the resident set. AddressSanitizer breaks that assumption: when it frees a block it writes the whole shadow for it, so the reservation becomes resident anyway. I want to detect ASan at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check has to sit in its own nested #if under defined(__has_feature), because compilers without it would choke on the whole expression otherwise. I only skip the memory bound in that case. The assertion that the error detail is "Could not reach server." still runs, so the refusal itself stays tested in every build. Raising the threshold is the other option, but it would weaken the test in normal builds, so I prefer a flag that says exactly why the check is skipped.

In TheServerStartedByARenderGetsNoShellNoEnvironmentAndNoHostDescriptor, the launcher log is appended to by every launch. Right after installFakeRuntime I delete it with fs::remove, so the test sees only what this render's launch writes. fs::remove does not throw if the file is missing, so a first run works too.